The "search exe" menu entry and the find tab in the view panel are shown but cannot be used; the find tab is just an empty page. It should work, and its results need the same file pictures the trees get. Picture loading must stay correctly tracked as "busy" even when more than one loader runs at the same time.

Today `StartIconLoader` takes a `std::atomic<bool>& busy`, sets it to true, and the receiver sets it back to false when the final message (lParam 0) arrives. That works with one loader. Once the find tab starts its own loader alongside the main frame's, the first loader to finish clears the flag while the other is still running. So I am turning `busy` into a counter, `std::atomic<int>`. Each start does `++busy` and each final message does `--busy`. `state_.iconLoadBusy` changes type with it, and any place that reads it as a bool still needs a look, because it should now mean "nonzero".

The node case in `TmainFrm::IconLoaded` does its own work. It adds the icons to the image lists even if the node is gone, because a later item of the same file comes without icons. Then it sets `imageindex` only when the node still exists and has none yet. The find tab's receiver needs exactly this. Rather than copy it, I move it into a free function beside the loader that takes the result, the image lists and the `PanelModel`, and returns the placed node's id or `kNoNode`. Each caller then invalidates its own view. The view frame's destructor must stop the search loader and wait for it, since its last pictures still arrive at that window. A test should check three things: the lists get the icons in all three cases, the function returns `kNoNode` when the node is missing or already has a picture, and the counter returns to zero only after every loader has finished.